Starting a full game (lists from the environment, settings and records files, a list named on the command line, the title screen, the event loop, cleanup) can only be done from the program's entry point. Tests cannot run the whole game in-process or reach its title screen. Also, a quit request still pending after the loop ends can make a later event loop, such as a message box's, close at once. Both should be fixed.

The steps that start the game probably sit in main today. It builds a GameApp from ListFolders::fromEnvironment, the settings file and the records file, chooses any list named on the command line, installs the ForeignDestroyWatch native filter, shows the title and runs app.exec(). I want these steps in a function in the GameApp file. It takes the QApplication, the optional list path and an optional callback that gets the title screen widget once it shows, and returns the exec status. I choose a callback over returning the TitleScreen because the loop runs inside the function. A caller that wants to act on the title has to do it before exec. The list path is made absolute with the error_code overload. If that fails, the path as given is chosen, so an unplayable list is still reported on the title screen. A missing executable folder gives an empty path, so every load of the bundled words reports the file as missing.

After exec returns I delete all windows. Then I remove any QEvent::Quit still posted to the app, since a second quit posted while the loop was ending would end the next loop at once. A test should run the game, send two quits, then open a modal box and check that it stays open. main still needs a look so it calls this function. The X-server tests get longer safety timeouts and use xdotool's --sync instead of polling.